The X11 test display is awkward to use. Tests that query the private display go through a separate helper wrapped around it, and each test that needs a bare X window writes its own. The display's startup waits through an event loop, so it probably cannot be set up before an application object exists. Programs launched on it inherit the host's Wayland settings, so under a Wayland session they may not appear on the private X display at all. The end-to-end checks only ever run under openbox; I want to be able to name another window manager through KOLU_TEST_WM.

Today the PrivateDisplay constructor starts Xvfb with -displayfd 1 and then calls waitUntil until the server can read a line or has stopped. waitUntil spins a QEventLoop with a QTimer, which probably needs an application object, and a display is often wanted before one exists. EventWait is gaining startAndReadLine, which starts the process and blocks on waitForReadyRead, up to 20000 ms per wait, until a line arrives. It returns the trimmed line, or empty when nothing came. The constructor can use it directly, and the existing empty check still covers a server that announced nothing.

environment() copies the system environment and sets DISPLAY to the private server. If the tests run inside a Wayland session, QT_QPA_PLATFORM and WAYLAND_DISPLAY come along, and a launched Qt program would probably pick the host compositor over our Xvfb. That gives windows the tests can never find. I remove both variables so the only display on offer is ours. The window manager, the launched program and the X tools all take their environment from here.

For startWindowManager, openbox with --sm-disable stays the default. When KOLU_TEST_WM is set, I split it at spaces, skipping empty parts, and start the first word with the rest as arguments. That allows no quoting, so an argument containing a space cannot be passed. A comment should say plainly that the value is a command line split at spaces. The existing waitForStarted bound of 5000 ms and the wait for the manager to announce itself apply to either choice.

The query helpers now live in a separate XTools object that the rail test builds around the display. I am folding them into PrivateDisplay so there is one object to hold. run() goes through the new runToEnd with this display's environment, which bounds each tool at 10000 ms and ends it if it hangs. findWindows parses xdotool search --name output one id per line, and findWindow takes the first or 0. geometry reads xwininfo and returns an empty QRect unless the window is viewable. It then pulls the absolute upper-left X and Y, Width and Height with a regex that allows negative numbers, so a window pushed off screen still reads correctly. property returns xprop's text after " = ", or empty. movePointer and windowUnderPointer use xdotool mousemove and getmouselocation, the latter matching window: followed by digits. A name-based QString overload of property sits beside the xcb one that returns 32-bit values; the different argument types keep the two apart.

createWindow wraps xcb_create_window on root() with copy-from-parent visual, the caller's value mask and values, and a flush. The compositor test's local helper can go, and its calls become display.createWindow({0, 0, 10, 10}). The rail test can build unmanaged override-redirect windows with a background colour for checking what shows through. In the rail test every desktop call becomes display, the XTools member and include go, and XTools itself probably goes once nothing else uses it. LocalSoundServer can share endProcess and runToEnd, but that still needs a check against its own use.

To test this, the compositor test should still see the selection owner and blur changes on windows from the new createWindow. The rail tests should still find the rail by name and match its geometry within their generous waits. Running the suite with KOLU_TEST_WM pointing at another manager shows that the variable is honoured. A test that the environment no longer carries WAYLAND_DISPLAY or QT_QPA_PLATFORM, while DISPLAY names the private server, would pin the environment fix down.